When a timestamp request is built from a hash, the digest name is looked up and the name's own NID goes into the message imprint. An alias like "RSA-SHA256" therefore puts a signature-algorithm OID into the imprint. A digest with no OID, such as "MD5-SHA1", is also accepted. The imprint should always carry the digest's own OID, and names with no usable OID should be refused as unsupported hash algorithms.

Today DigestNidByName tries OBJ_sn2nid and then OBJ_ln2nid. It keeps that NID whenever EVP_get_digestbynid finds a digest for it. The catch is that EVP_get_digestbynid also resolves signature-algorithm aliases. So "RSA-SHA256" passes the check, and its sha256WithRSAEncryption NID is what the caller probably puts into the imprint. Checking only that some digest exists is not enough. I want the NID of the digest itself, so I take EVP_MD_get_type of the looked-up EVP_MD. That maps an alias back to NID_sha256 and is cheaper than keeping a list of aliases.

The second edge is MD5-SHA1. It is a real digest but has no OID to encode. OBJ_length of OBJ_nid2obj is zero for it, so I treat it as NID_undef. That probably gives the caller's existing "nepodporovany hash algoritmus" trace. Tests should check that the alias yields an imprint algorithm of NID_sha256. They should also check that MD5-SHA1 returns nullptr with that trace message, and that "nope" still fails.